Backups and other writes onto a network share that answers every call slowly, but does answer, are treated as stuck. Only reads tell the job pool that a job is still moving, so the lookups, creates, writes, syncs and renames of a file replacement look like a stalled share: the box offers to stop waiting, and more backups run against the share than the pool allows. A slow share should be seen as slow, never as stopped. And once the user stops a job, that job must not replace the target file later, however late the share finally answers.

Today KRFileReplacement makes a long chain of file-system calls without ever telling the pool that its job has moved. The constructor looks at the target with fstatat, creates the temporary with openat in a retry loop, then calls fchown and fchmod. Every write goes through write(). commit() runs fsync, fstat and close, then renameat, then syncs the folder, and syncFolderOf opens the folder and fsyncs it. On a share where each of these calls answers late, the pool only hears from reads. From the pool's side, a backup that is working its way slowly through these calls looks exactly like one hung on a share that stopped answering. I want a call to KRThreadPool::jobIsMoving after each answer from the file system. Like the existing reports from the reading stream, it should mean something only on a pool worker.

One detail has to be handled carefully. Several branches read errno after the call: the EEXIST check in the create loop and the EINTR check in the write loop. If jobIsMoving runs between the call and that check, anything it does internally may change errno. So I capture errno into a local right after openat and right after write, report movement, and then test the copy. In the same way, I take the result of fchmod into a local before reporting, so the report follows the answer and not the decision. The fstatat result is already held in a local, so I only report after it.

The second need is stopping. KRLibraryManager::stopJobs already says that a job it does not wait for "ends alone later, writing nothing". With a share that is only slow, that promise can fail: a job the user let go could finish its fsync long afterwards and still rename over the target. So commit() takes an optional stop function. It is asked after fsync and after fstat, and the fstat is skipped once the answer is yes. It is asked once more after close, as the last look before renameat. If it says stop, commit returns false without renaming, and the temporary is removed along with the object. Close always happens so the descriptor is not leaked. Asking after the rename would be pointless, because the target would already be replaced. The default argument is an empty function, so existing callers keep compiling and behave as before. Each check also reports movement, since each follows an answer from the file system. I report movement again after renameat and after the folder's sync.

I considered wrapping every call in a helper, but the errno captures and the different result types make plain calls with a report after each one clearer, and they also match the pattern in the input stream.

Other places need the same treatment. KRRegularFileInputStream::identityOf and its fstat and close should report, and so should the size lookup, the symlink check, the realpath call and exists() in the library manager's import path. The header comments should list which calls report. The job that backs up or copies should probably pass its own stop request into commit; that call site still needs a look.

A test should mount a share that answers every call late and start one more backup than the pool runs at once. All of them must complete, no box may ever offer to stop waiting, and the share must never serve more backups at the same time than the pool's limit. A library small enough to keep the run to seconds is enough.